Today the FTP client always connects the same way. The login bar gives no way to choose TLS for the next connection, and a site's data connection mode is not carried into a connect. Once connected, nothing says whether the session is encrypted. Users want to pick the TLS mode before connecting and see "已加密 (TLSv1.3)" or "未加密" beside the connection status while online.

Right now Button1Click copies server, user, password and port into ftp1 and then connects. ShowConnectionState only handles the title, onlineTarget_ and the ConnectionStatus label. I am adding an encryption combo to the login bar, an EncryptionStatus label with a lock, and a separate file for the security wiring. The engine has to get the chosen TLS mode and the site's passive/active choice before it connects. So I put one call, ApplyConnectionOptions, right after the port is set in Button1Click. The URL download path also opens connections, so OpenUrlDownload makes the same call before OpenURL. I prefer this to having each path copy the fields itself.

For the display, the Offline and Connecting states should clear the encryption indicator. Online should fill it in only after onlineTarget_ and the status text are set, since it probably reads negotiated state from the engine. A test should check that the indicator is empty while offline and connecting, and filled once online. It should also check that the combo's mode reaches the engine for both connect paths.